Two debug-event loops each handle the file handles that Windows gives a debugger, with their own copies of the same code. One loop waits for the first scan to start and the other watches the run until it ends. Each closes the process image file on process creation and each loaded DLL's file on library load. This handling should live in one shared place that both loops use, so that it cannot drift between them.

Today `ProgramProcess::StartWatchingFirstScan` and `WatchUntilEnd` both have switch cases for `CREATE_PROCESS_DEBUG_EVENT` and `LOAD_DLL_DEBUG_EVENT`. Those cases do nothing except close `CreateProcessInfo.hFile` or `LoadDll.hFile` when it is non-null and then break. I'll add one free function, `CloseEventFile(const DEBUG_EVENT&)`, in this file next to `TopLevelWindows` and outside the anonymous namespace. Its declaration goes in the shared header that already holds `kWaitLimitMs` and the window helpers, so the other file can call it. Each loop calls it right after `WaitForDebugEvent` returns, before the switch, and the two duplicated cases go away. Every other event then reaches the switch as before, and those two codes fall through to whatever the switch does by default. That default probably just continues with `DBG_CONTINUE`, but I still need to check both switches.

I'm keeping the null check on the handle. I could have put the call inside the existing cases instead of before the switch, but that would keep the duplicated cases and save nothing. In the other file, `WindowsPath` and `FileExists` also look unused now and can go, though I should confirm nothing else refers to them. A test should check that each handle is closed exactly once and that the two loops still make the same continuation decisions for every event code.